The platform file wrapper cannot lock byte ranges yet. Its header says locks will come with the database file access, and that layer needs exclusive, non-waiting locks that behave as Windows handle locks do. Two handles must exclude each other even inside one process. A handle must not be able to lock the same bytes twice. Locks must disappear when the handle closes. Read-only handles still need exclusive locks. Callers also need to tell a lock held elsewhere apart from a file system that cannot lock at all.

Today a File holds only a descriptor and offers open, read, write, seek, truncate and flush. It has no locking. The header comment defers byte-range locks to the database file work, and that work now needs them. Its invariants say locks belong to one handle and cannot be taken twice. They also say that a "cannot lock" failure switches the database into a mode where every lock answers success, so the answer must separate "refused" from "unsupported". Classic fcntl record locks belong to the process, which means two Files in one process would not exclude each other, and closing any descriptor would drop them all. Open-file-description locks (F_OFD_SETLK) belong to the description, which is what I want.

POSIX still lets a description re-lock or merge its own ranges, and Windows refuses that. So each File keeps a vector of the ranges it holds. It refuses any overlap without asking the system, and it unlocks only an exact match. A read-only descriptor can only get F_RDLCK. For that case I take the shared lock, probe with F_OFD_GETLK, and give the lock back if another description holds any lock on the range. Two racing readers may both back off, but neither will wrongly believe it owns the range.

LockResult has three values: Done, Refused and Unsupported. The system error is still recorded. The move constructor, move assignment and Close must carry or clear readOnly_ and held_, and Open sets readOnly_. Tests should cover these cases:
- Two Files in one process conflict.
- A File cannot lock the same range twice, and an overlap is refused.
- Unlocking a range that is not held, or not held exactly, is refused.
- A lock is released on close.
- A read-only File's lock excludes another File.
- HoldsLock reports overlap correctly.